The command-line client's REST mode needs to quote the freight of the contract that the token belongs to, not the counter price. Unless another contract is given, REST results should use the token's contract. Beyond that:

- Each product should get only the additional services it allows. A product's mandatory service should be added, with a note saying so.
- A business refusal from the API should come back as that record's error, not as a failure of the whole run.
- Postal codes should be accepted as people type them, with a hyphen or dots. Malformed ones should be refused before anything is sent.
- A parallel CSV batch should ask for only one token.
- `--listar-servicos` should list the contract's services, as lines or as JSON.

The CLI tests against the simulator expect counter prices today. `kSedexLines` is built as `DefaultParcelLines("3220")`, and the JSON test expects "23,75" for 03220. The simulator prices a contract at 90% of its counter price, so the REST path should give 21,38 once it asks under the token's contract. I am giving `DefaultParcelLines` a price argument and passing `kContractPrice`, and changing the JSON expectation to "21,38". The window tests and the library-level REST tests move to the same contract prices, so the CLI must agree with them. The REST unit tests now expect `coProduto` in the price query. The contract itself probably travels with the token, but I still need to check how the client chooses it.

The new contract test has two halves. The plain query must give `Erro` "0" and `Valor` "21,38". An explicit `--contrato 1234 --dr 10`, which the postcard does not hold, must come back as a record whose `Erro` is "PRC-110", with exit status 0, rather than as a crash.

`Erro` and `Valor` may arrive as JSON strings or as numbers. I am adding a small `Field` helper that returns the string or the dumped value, so the comparisons do not depend on that.

For additional services I want a table of cases:
- 03140, 03158 and 04227 with a declared value should price cleanly.
- 03247 with no options should succeed with an `obsFim` mentioning that mandatory service 016 was included.
- 04227 with own-hand delivery should turn the API's 400 into the record error ERP-048, in JSON output.
- The same 04227 case as plain lines should contain "ERP-048 Servico adicional 002".

Postal codes need both sides pinned down. "12420-010" and "01.310-100" must be accepted and price at 28,26. Three malformed forms must exit 2 with a message naming `--cep-destino`, in REST mode and also in SOAP mode:
- seven digits,
- nine digits,
- a letter O in place of a zero.

I point SOAP at an unreachable WSDL address, so exiting 2 shows the refusal happens before sending.

In a CSV, a bad row must not stop the batch. The output should carry "line 3, column 2: cep-destino: '0131010'", the good row should print normalized postal codes, and the exit status should be 1. Counting token requests across all of this must show exactly one new request, which proves only the good CSV row reached the API.

The simulator's token endpoint allows a limited number of requests per one-second window. Tests that count tokens, or that fire many requests, could hit a 429 because of earlier tests' traffic. I could loosen the simulator instead. I prefer keeping it faithful and adding `QuietTokenWindow`, which sleeps 1100 ms before those tests. That includes the existing CSV batch test.

The rate-limit test writes 16 rows to a temporary CSV, alternating 03220 and 03298, and runs it with `--jobs 8`. It expects:
- exit 0,
- 17 output lines, the header plus one per row, so no row is lost,
- exactly one token request, showing the workers share one token rather than racing for it.

Finally, `--listar-servicos` should print seven lines, including "03220 SEDEX CONTRATO AG" and "03247 SEDEX REVERSO CONTRATO AG". In JSON it should give seven entries, with the second entry's `codigo` being "03298". Without REST settings it must exit 2, because SOAP has no contract list. The test file needs `<thread>` for the sleep.